The group type for codes 310–319 and 1004 is named the same as the `Binary` value type. In code like the ADS converter, the file's hex-text category and the decoded byte payload read alike, which confuses readers. Rename the category so its name says the file holds hexadecimal text. Which codes fall into it must not change.

Today `group_type` maps 310–319 to `GroupType::Binary`. It also maps 1004 to `GroupType::Binary`, and that check sits before the 1000–1009 String range, so the order matters. In `AdsConverter`, `value_of` switches on `GroupType::Binary` and parses hex bytes. `file_tags` switches on the same case and then does `std::get_if<Binary>` on the value. So one word names both the category of text in the file and the decoded payload type. The enum comment already says "hexadecimal chunks". I could rename the `Binary` payload type instead, but that name is accurate for decoded bytes and it probably appears in more places. So I rename only the enum case and say in its comment that it holds binary data as hexadecimal chunks.

The code ranges stay exactly as they are. Every switch or comparison on the old enumerator has to follow: the two converter cases and the tests. Other uses elsewhere in the project still need a look, and the compiler should flag any I miss. The tests should pin that 310 and 1004 map to the renamed type. They should also check that 1005 remains String, which guards the check order around 1004.